Parsing spends much of its time on names and on the "=" between an attribute name and its quoted value. Every element, attribute and DOCTYPE name is checked one byte at a time, even though names are nearly always short runs of ASCII letters, digits, '-', '.' and '_'. Every attribute also goes through the general space-skipping path around "=", although most documents write name="value" with no spaces at all. I want these common cases to run faster. The parser must keep accepting and rejecting exactly the same input, and it must report the same faults at the same positions.

Today the name scan in doctype calls skipPlain<kPlainName>, which walks the bytes one at a time through the class table until it reaches a byte that is not a plain name byte. The slow path takes over at a colon or at a byte from 0x80 up. In scanAttributes, after the name, the code always calls skipSpace, checks for '=', calls skipSpace again, and then checks for a quote. Both steps are correct, but they do per-byte work on input that is almost always the easy case.

For names, I'll add a skipPlainName that tests sixteen bytes at once under SSE2 and hands the tail to skipPlain<kPlainName>. I'll express the class as a few range tests. Each test moves its range to the bottom of the signed byte range and uses one signed compare. Letters come from OR-ing 0x20 and testing 'a' through 26 bytes. The run from '-' through 13 bytes covers '-', '.', '/' and '0'–'9', and I mask out '/'. '_' is a single equality test. The first non-name byte comes from the inverted movemask and countr_zero. I am not widening the table or adding a second table lookup per byte, because the vector test is branch-free and names are frequent enough to pay for it.

Bytes from 0x80 up have to stay stops. OR-ing 0x20 keeps them at 0x80 or above, so after the shift they land outside the letter window. The OR also must not turn '@', '[' through '_' or DEL into letters. '@' becomes '`', and the others land above 'z', so none of them is counted as a letter. '_' is matched separately on the unmodified byte. The colon stays a stop, so prefixed names still reach the split path. The loop only reads while at least sixteen bytes remain, so it never reads past end. The biggest risk is drift from the kPlainName table. A test should compare skipPlainName with skipPlain<kPlainName> for every byte value at every offset within and past a 16-byte block, including blocks that end exactly at end. Other callers of skipPlain<kPlainName>, probably scanName, need a look so they use the new helper too.

For attributes, I'll take a shortcut only when at least two bytes remain and they are '=' followed by '"' or '\''. In that case I step past the '=' and leave q on the quote, where scanValue expects it. Anything else falls back to the existing sequence, so NoEquals, UnquotedValue and the end-of-input failures keep their positions. The two-byte bound matters: with only "=" left at the end, the fallback must still report end of input.

Tests should pin down these cases. Attributes with spaces on either side of "=", a missing "=", an unquoted value, and input that ends right after "=" must produce the same faults as before. Names such as "a-b.c_9", "x:y", names containing '/', '@', '[' or '`', and names with non-ASCII bytes must split and end in the same place.